On machines without a sound card, opening the sound device makes ALSA print a page of error messages to stderr, even though the device still comes up fine on the mixer alone. Those messages should stay off the terminal, because they are noise, not real failures.

OpenOutput returns early when SDL_AUDIODRIVER is "dummy". Otherwise it calls SDL_InitSubSystem(SDL_INIT_AUDIO) and goes on to open a device. When that fails, the sound device runs on the mixer alone, and that already works. The trouble is that SDL's ALSA backend reaches into libasound, and libasound reports each of its own failures through its default error handler, which writes to stderr. The return value from SDL is the only thing the library acts on, so that output tells the user nothing useful. I'm adding an empty handler with the snd_lib_error_set_handler signature and installing it just before SDL_InitSubSystem. That way it covers every ALSA call SDL makes, and the dummy path stays untouched.

The cost is a direct include of alsa/asoundlib.h, so the build probably needs to link asound as well. That still needs a look. Other ways of silencing it, such as redirecting stderr around the call, would also hide messages we might want from elsewhere. A test should force SDL_AUDIODRIVER to alsa and point ALSA_CONFIG_PATH at a file that does not exist. It should capture stderr, check that CreateSoundDevice still returns a device, check that nothing was printed, and then restore the environment.